When one run uses the "rename" policy while another run is claiming the same output name, the old-file check and the move are not coordinated with the claim. The second run's fresh claim can be moved away from under it. A claim must never be renamed away by another run.

Today the `Kind::file` branch of `OpenOutputFile` checks `files::is_claim(located)` before it calls `rename_to_numbered`, and that function checks `is_claim` again before it moves the file. Neither check is held against `claim_free_name` in another process. A claim made between the look and the move is treated as an old file and renamed. `place_renaming_old` has the same gap around `move_existing_away`. I want one exclusion across processes, held while a claim is made and from the `is_claim` look to the move. The name may not exist yet, and an extra lock file would be left lying in the output folder. So I plan to take `flock(LOCK_EX)` on the folder's own descriptor, retrying on EINTR, in a small RAII `name_lock`.

If the folder cannot be opened, the lock falls back to nothing: claims stay exclusive, and only a concurrent rename could strand one. Each lock opens the folder anew, so one thread taking it twice would probably block on itself. `claim_free_name` takes the lock itself, and its callers must not already hold it. `rename_to_numbered` now reports a claim as EEXIST. So `OpenOutputFile` calls it without checking first, and only afterwards tells a claim (go numbered) apart from a real failure (log "File exists, but could not rename to …" and return false). A test should race a claiming process against a renaming one and check that the claim is never moved.